When the server requires a transport account, a `$connect` with the wrong user or password is refused at once. Nothing is written to the log, and nothing slows repeated tries. Failed logins, by contrast, are delayed and recorded.

Refused transport accounts should get the same treatment: a growing wait for the name and the address, and a log row in the same style as failed logins that quotes the shortened name. These tries should not share a record with ordinary logins. A successful login between tries should not clear the address's failures.

Today `Dispatcher::connect` checks the protocol version and the types of the text fields. Then, if `transportUser` is set, it compares both the user and the password with `sameSecret`, always both so the timing does not depend on which one differs. On a mismatch it throws `NotAdmitted` with the `transportRefused()` text. That is the whole path. Each wrong pair costs the caller one round trip, and no trace is kept. The `login` method in the other file already calls `loginThrottle.admit`/`failed`/`succeeded` and writes a "ورود ناموفق" row through its own `logFailedLogin`. So the gap is only that `$connect` never joined that machinery.

I'll give the transport account its own `LoginThrottle` in `ServerContext`, next to `loginThrottle`, rather than reuse the login one. The two name spaces are different: a transport user called "demo" and an application user called "demo" are not the same account. Mixing their failures would let refused connects slow real logins, and the reverse. The flow mirrors `login`. First, `admit(name, session.peer)` is asked for a wait. If it gives no value, the request is refused straight away with the same `transportRefused()` message. Otherwise the handler calls `sleepUnlessStopping` for that wait and then compares. A mismatch records `failed`, writes the log row, and throws. A match records `succeeded`. When `throttleLogins` is off the wait is simply zero, so nothing sleeps, and the failures are still counted and logged.

For the log row I want one helper that both `login` and `connect` call, taking a message template with a `%1` for the name. I'll call it `LogRefusedAttempt`. It keeps what `logFailedLogin` did: write inside a `WriteTransaction`, and only `qWarning` if the write fails, so the answer stays the refusal either way. The name shortening to 64 characters plus "…" exists twice now: in the local `quoted` here and inline in `logFailedLogin`. I'll fold both into a shared `ShownText` and use it for the error texts here too: method not found, protocol version, and unknown provider. `connect` then needs a database handle from `m_context.database.connection()`, but only on the refusal path.

There is also a change in `succeeded`. It currently takes the name and the peer and clears both records. That lets someone with a working account log in between wrong guesses at another one and reset the address's count. I'll make `succeeded` take only the name. The address's record then just ages out with time. That means updating the `login` caller and the throttle unit test.

Edge cases. The user field defaults to an empty string when absent, and the earlier type check guarantees it is text if present, so `fromStd(given)` is fine. The name is throttled as given, even if it is not the configured one. The comparison must still run on both fields after the wait, so the both-compared property holds. Logging after `failed` means a broken log table still counts the failure.

For tests, the throttle unit test should show that after `succeeded(kAdmin)` the same name from another address waits zero. Another name from the same address should still wait a positive time. After `kForgetMs + kMaxWaitMs` has passed, that address waits zero. A hardening test should start a server with a transport account and send four wrong `$connect`s. It should then find exactly four error rows reading "اتصال ناموفق با نام کاربری اتصال «demo»". The right pair should then be accepted, but only after roughly `kFirstDelayMs`, with a little slack for timing.